The KELMON_UNSAT_PROBE_MS switch, which caps the unsatisfiability probe's timeout, is an environment knob we no longer want. It should be retired along with its helper, so that the probe's timeout is no longer changed by this switch. Its tests should go with it, leaving no coverage for behaviour that no longer exists.

Today cap_unsat_probe reads SwitchId::UnsatProbeMs through switch_number_if_set. When the switch is unset or 0 it returns the timeout unchanged. Otherwise it turns the value into a cap and returns either the cap (if there is no timeout) or the smaller of the two. The only wrapper I know of is unsat_probe_timeout in the kernel test helpers, which just forwards to it. The parametrised UnsatProbeCap table in this test file pins the parsing edge cases: "+5000" is accepted, " 250" and a lone "+" are invalid, and 0 means no cap. With the switch gone, that whole table, its CapCase struct and its use of ScopedSwitch become dead.

I am deleting the function, its header declaration and comment, the forwarding wrapper, and this test suite, rather than keeping the helper as a no-op, because a pass-through would hide that the knob is gone. The DeepeningSettingsTest cases above it stay as they are. Nothing new needs testing here. I still need to check whether any other caller of unsat_probe_timeout exists, and whether ScopedSwitch or deepening_schedule includes are now unused in this file and the kernel helpers.